On the roll of honour and top scorers screens, clicking a division button does not reliably show the chosen division. The page can keep the previous division's name, clubs or scorers. The league table's buttons seem to work, but no test clicks them, so nothing covers this on any screen. After a click, every screen with division buttons should draw the clicked division's long name and that division's own entries: champion, runner-up and play-off clubs, its top scorer, or its table rows. There should also be a test that fails when any screen draws the wrong division.

In the roll of honour table, the frame callback DrawRollFrame and the division title at (320, 86) sit near the top of the item list, ahead of the header table. In the scorers table, the division name at (320, 80) also sits ahead of the header table. Neither table has a 0x38 marker. A division button changes RollOfHonour.title or ScorerLists.divisionName and the rows. My reading is that the redraw after a click probably replays only what follows a marker, so anything drawn earlier stays as it was. That would explain why the title and frame lag behind the rows. I should still confirm how the menu loop treats a table with no marker.

The code already suggests one alternative: force a full redraw of the whole table on every button click. That would also redraw the header and everything above it on every click, which is wasteful and could flicker. It also doesn't fit the existing marker idiom. I'd rather reorder the tables. The header table stays above a new 0x38 marker. The frame, the font selection and the division-name item move below it, so one redraw path covers everything a division button changes. The league table presumably already does this. I'll comment the marker the same way in both tables.

The test needs to prove what is drawn, not just that something changed. A screen hash can't tell which division appears. So I want a pixel check that draws the expected string alone into a cleared rectangle, restores the screen, and then compares the string drawn alone with the work screen. That check must also reject a longer string. A 4-pixel margin either side that has to stay clear of the font colour handles this, so a long division name can't pass for a shorter one. The check lives in the shared test support beside IconDrawnAt. The league table test calls it through a thin wrapper that tells which of a division's clubs a row shows, allowing for the highlight colour on managed clubs.

The season record has to make every division distinguishable. For each division I pick clubs from that division's own list: the champion at index 3, the runner-up at 5, play-off clubs from 8 onwards, and a scorer from club 7. None of these overlap. The scorer is the first ordinary, unloaned player with position line 1 to 3, given 10 + division goals. After recording, Honours_NewSeason moves the season into last season's row, and play-off clubs are set only below the top division. That means the roll of honour's play-off lines, suffixed with text 1818, are expected only for d > 0.

Click order matters. The human's division 0 shows on entry, so the test visits divisions 1 upward and clicks division 0 last. That way a click that does nothing can never pass by chance. Each click lands at the centre of the button's place in LeagueTable_DivisionButtons. A CALL input 200 ticks after each click runs the checks. I assert there are more than two divisions so that the skipping is meaningful. Faults are collected per screen and reported by name, so one broken screen doesn't hide the others.

The test should pin down the following for each screen and each division, all reached by pointer clicks under ScopedScreenRedraw. The long division name is drawn centred at the screen's own position. On the roll of honour, the champion, the runner-up and any play-off clubs are at their rows. On top scorers, the scorer is at (82, 107). On the league table, every shown row, up to LEAGUE_TABLE_ROWS or the division's size, carries one of that division's clubs. I'll extend the file's header comment to mention these click tests.